Two of our hosting tests each carry their own copy of the same helpers. One is the test that loads both built bundles into one host process and has each read the plug-in state and FX bank file the other wrote. The other is the instrument-bundle hosting test. Both copy the code that loads a VST3 bundle through JUCE, runs one silent block, and digs the plug-in's own state out of the host's saved component state. They must stay in step, and a fix in one is easily missed in the other. Both tests should share one definition and keep their current behaviour.

Right now this test file defines three helpers at file scope. loadBundle asks juce::VST3PluginFormat for the types in a bundle path, returns nullptr unless exactly one description is found, and otherwise creates an instance at 48000 Hz with a 512-sample block, enabling all buses and calling prepareToPlay. runBlock processes one cleared 512-sample buffer with at least two channels and an empty MidiBuffer. componentState reads getStateInformation as XML, returns empty Bytes if the XML or its IComponent child is missing, and otherwise base64-decodes that child's text into Bytes. The instrument hosting test has the same three bodies, except that its loader hard-codes VARNEX_INSTRUMENT_BUNDLE.

The need is plain duplication. These functions define what "a host sees" in both tests, so they should come from one place. I'll put them in a shared header, HostedBundle.h, under a HostedBundle namespace with load, runBlock and componentState. The bodies move over unchanged so nothing the tests see shifts: the same sample rate and block size, the same single-match rule, and the same empty result when IComponent is missing. Bytes is used in the shared signature, so the header probably needs to reach that alias too. That still needs a look.

In this file I'll call HostedBundle::load directly for both the instrument and the control bundle in the fixture setup. I'll pull in componentState and runBlock with using-declarations so the existing call sites stay as they are. In the instrument test I'll keep loadInstrument as a thin wrapper over load, because its callers use that name. bankState stays here because only this test needs it.

The build also has to change. The header must be on both test targets' include paths. If it gets a matching source file, that file must be linked into both targets. No new test is needed. The proof is that both suites still load their bundles, hit the non-null assertions in setup, and give the same state and bank bytes as before.